The photo downloader promises that `--retries` bounds how often a photo's request reaches the server. Over HTTP/2 it does not hold. When the server refuses a stream, answers with GOAWAY, or a reused connection turns out to be dead, libcurl quietly sends the request again inside what the program counts as one attempt. A server that refuses everything therefore sees more than `--retries` + 1 requests per photo. Each photo should get at most that many requests, whoever sends them. When the budget runs out, the photo should fail with a message saying the server refused it.

Today each slot's easy handle is reused photo after photo, and the engine's retry logic goes through `core.end_request(code)`. When that returns `NextStep::retry`, the engine backs off using `core.retries_used()` and launches again. The only requests it counts are its own attempts. libcurl can resend a request on its own when an HTTP/2 stream is refused, after a GOAWAY, or when a reused connection is found dead, and the engine never learns of those. Against a refusing server each of our attempts can therefore turn into several requests on the wire, and the `--retries` budget no longer limits what the server receives.

I need a hook that fires for every request libcurl actually sends, not only the ones we start. CURLOPT_PREREQFUNCTION does that, and it can refuse a request by returning CURL_PREREQFUNC_ABORT. I'll set it on the handle in `launch`, with the slot as CURLOPT_PREREQDATA. In the callback, the first request of an attempt is ours and passes. Any further request in the same attempt is libcurl's own. It is allowed only while `retries_used()` plus the libcurl retries counted so far is below the allowed retries, taken as `std::max(0, settings.retries)`. Otherwise the callback marks the transfer over budget and aborts. Each libcurl retry that goes through is counted on the `Transfer`, so the count survives a relaunch after our own backoff. The per-attempt counter lives on the `Slot` and is reset at each launch.

Two other approaches suggest themselves. One is to turn off libcurl's own resending, but I know of no option for that. The other is to read the request count after the transfer ends, but by then the extra requests have already gone out. The callback stops a request before it is sent, and that is what the bound needs.

When the transfer finishes, an over-budget mark has to take priority over `end_request`. libcurl's error code there comes from our abort, not from the server. So I call `ramp.refused()` to treat it as a refusal and report `FailureKind::connection_refused`. The message says the server refused the request, and how many times, counting `core.requests()` plus the libcurl retries. The retry branch also needs a check. If our retries plus libcurl's already exceed the budget, going around again would overshoot, so that path fails instead. The check uses strictly greater, and I need to make sure that lines up with how `retries_used()` is incremented inside `end_request`. The callback does nothing if the slot has no transfer or no core, which guards against a stray call.

The test should run an HTTP/2 server that refuses every stream, and one that sends GOAWAY at the first request of each connection. It should use `--retries` of 1 and 0 and `--jobs 4`. For every target, the requests the server recorded must be no more than retries + 1. Nothing is saved, the exit status is failure, and stderr mentions "refused". With GOAWAY, a request sent alongside the one GOAWAY answers may never be read by the server. The record then holds fewer requests, which is fine for an upper bound, but the test should still require that some requests were recorded.